The "N" on the compass tile is drawn as text in the IPA Gothic font at 9 px. At the tile's 32-pixel size this letter comes out soft and uneven, and how it looks depends on the font being present and on how it happens to rasterise. The north marker should be a clean, sharp "N" that looks the same on every machine and sits in the same place on the compass. Other pictograms should also be able to draw this letter. The small line-wrapping clean-ups in the pictogram file come along with this work.

The compass tile currently calls drawText with gothic(9), centred at (16, 4.5) in ink. That turns a font glyph into a path and fills it. At this size a font glyph has thin strokes and curved serifs or joins that land between pixels, so the mark goes soft. It also depends on IPAGothic being installed. The pictogram module already draws everything else from plain geometry with QPainter: lines, rectangles, stars. It makes sense for the letter to be drawn the same way, so that it gets the same stroke weights and the same crispness as its neighbours.

My plan is to add a small helper next to star in the picto namespace. It takes the painter, the ink colour, a centre point and a height. It builds the N as a single open path with four points: bottom-left, top-left, bottom-right, top-right. The width is three quarters of the height. I stroke the path with a 1.6 pen, which matches the weight lines already uses for thin details such as the bus mirrors. I use a flat cap so the ends of the letter stop exactly at the top and bottom edges instead of poking past them. I use a miter join so the two diagonal corners stay sharp and look like a letter rather than a rounded zigzag. I chose strokePath over setting the pen and calling drawPath so the painter's current pen and brush are left alone. Callers such as compass have just set the brush for the south half, and that state should not leak.

The compass then calls the helper at the same centre (16, 4.5) with a height of 6.5. That is roughly the cap height the 9 px font gave, so the letter should stay inside the north needle's area. One edge case is the flat caps at the letter's ends when the tile is scaled down through the symbol wrapper. This should still be fine because everything scales uniformly. Elsewhere in the tools file, drawText calls are being replaced with a crisper text routine, which fits this direction.

A test should render the compass tile and check two things. First, the letter's bounding box is centred on (16, 4.5) and spans about 6.5 by 4.9 pixels. Second, the render no longer needs the IPAGothic font.